During restore recovery, a check on whether a file is still in its folder reads a failed look, such as a permission or I/O error, as "the file is gone". Recovery can then report files as missing when they may still be there. A failed look should instead stop recovery with the system's reason.

Recovery asks `db::OpenFolder::exists` whether a name is present, and that answers only yes or no. `MissingForFinish` uses it to decide whether the data file's new copy went in and whether a kept file or target is still there. A lookup that fails for a reason other than absence therefore comes back as "not there". In that case `MissingForFinish` can return a path as missing, which reports part of the restore as put back on evidence that does not exist. I am declaring a helper, `IsThere`, next to `CannotWrite` among the recovery steps. It answers true or false as the file system says and throws `BackUpError` with the system's reason when the look fails. I am not changing `exists` itself, because it probably has other callers that expect a plain bool.

The headers these steps use now live under `platform/files`, so the includes move with them. `MissingForFinish` switches every presence check to the new helper. A test should make one lookup fail with something like EACCES during the finish check and expect an error carrying that reason, not a returned missing path. A plain absent file should still count as missing.